The table layout source no longer matches the project's formatting style, and the same drift shows up in several other files. It has single-line blocks that bundle several assignments inside braces, if/else chains written on one line, one statement broken across lines that would fit within the column limit, and a long return line that runs past the limit. These make diffs noisy and get in the way of automated format checks. The files should be brought in line with the configured formatter output, and their behavior must stay exactly the same.

In this file, the ThtmlTable constructor handles a percent width between 1 and 100 with one brace block on a single line that sets SpecWidth, WidthPercent and HasSpecWidth. The Align handling in LayOut puts `if (Align == 2)` and `else if (Align == 3)` on one line each, with their assignments beside them. Interpolate breaks its for loop across two lines. In UrlAtPoint, the return that combines `inRows` with the AtCell lambda is one line that runs past the column limit. None of this is wrong in behavior. It simply disagrees with what the formatter produces, and the other files in the project have the same drift: the color parsing, the attribute-to-params helpers, the test enums and lambdas, and the scanner helpers.

I am going to reformat rather than restructure. It is tempting to also tidy the logic, for example to fold the percent-width check into the branch for non-percent widths or to turn the Align if/else into a switch, but that would mix semantic edits into a whitespace change and make review harder. So every token stays the same. The brace block becomes one assignment per line. The if/else chains get their bodies on separate lines with no braces added, so the existing unbraced style is kept. The Interpolate loop joins onto one line because it fits. The UrlAtPoint return breaks after `&&`, with the continuation aligned under the expression.

The edge cases are only about meaning surviving the move. The dangling-else pairing in the Align chain must remain as it is, and the lambda capture and the offset argument in AtCell must not shift. Nothing else needs to change, since no identifiers or signatures move. A test should pin down that the existing table, property and scanner tests still pass unchanged. A format-check run over these files should probably report no differences afterward.